The publication benchmark measures only a publication that changes one visible field (remote picture blocking), plus the old every-binding shape. It says nothing about the cost of a publication that changes nothing the views display. We want that case measured and reported too: how many properties notify and the median time. This shows what merely following the state costs when nothing visible moves.

Today the benchmark signs in on a page of 20 messages at 1440 x 900. It publishes a change to remote picture blocking `publications` times and records each publication's time into a vector. It also records how many properties notified, through `notifiedCount()`. Then it prints that figure beside the "every binding again" figure. What is missing is the floor: a publication whose state differs in nothing the views read. Ideally that notifies few or no properties, and its time is the bare cost of following the state.

The simplest way to produce such a publication is `controller.selectFilter(controller.state().filter)`. Re-selecting the current filter probably still publishes, but the shown values stay the same. I need to check that selectFilter publishes even when the filter is equal. If it returns early, the timing would measure nothing. I run it in the same loop shape as the other cases: timer around the call, last notified count kept, processEvents between runs. The header comment and the printed summary each gain this case, with a label two characters longer than the others. The number to watch is the notified count. If it is above zero, some binding still reacts to an unchanged publication.